A view that draws the record table, such as the chart, cannot cheaply tell whether the table changed since its last draw. A full table that rolls its oldest record and takes a new one keeps the same count but holds different records. Views need a reliable change signal so they redraw only when something actually changed.

Today RecordTable exposes Count, IsFull, Slot and the count text, but none of these tells a view whether the contents moved. Comparing counts fails on a full table: RollOldest drops it to 999, and TakeNextSlot brings it back to 1000 with different records, so a view polling between draws sees the same count. Comparing slot pointers or contents would be costly and fragile. A monotonically increasing generation counter, bumped inside the mutators that matter, is simpler. TakeNextSlot bumps it only after the IsFull refusal, so a refused record does not move it. RollOldest bumps it only past its early return, and Reset always bumps it.

I use a 64-bit counter, which needs <cstdint>. The header only gains the <cstdint> include, the accessor and the member. A test should fill the table and check that the generation moved. It should check that a refused TakeNextSlot leaves it still, that roll and take each move it, and that Reset moves it.